Starting each coefficient fill is slower than it should be, because it clears the whole row-bin table every time, though only a small part of it is ever read before being written. The start-up cost per fill should match the part actually used, without changing any results or what the dump shows.

Right now coef_fill_start zeroes the used intVectSize × intVectSize block of dblCoefMatrix and the first intVectSize targets in dblCC_ValVct. For intCoefRowBin, though, it zeroes all coef_row_bin_cnt entries, which is probably far more than a fill ever touches. The bins are read in two places. The lookup reads the bins of rows added since the fill started, and those rows probably get their bin when they are added, so stale values there should not matter; I still need to confirm that. The dump reads the first intVectSize rows, including ones left unfilled, and those must show 0. So clearing only the first intVectSize entries is enough.

I cap the count with std::min against coef_row_bin_cnt so that fill_n never runs past the array when intVectSize is larger. I prefer this to tracking which bins are dirty, because it matches how the matrix and targets are already cleared. A test should run a large fill, then a smaller one, and check two things: the dump shows 0 bins for the unfilled rows, and the lookup results are unchanged.